Readers that resolve many relationship targets and keep the resulting part names end to end in one string cannot do so directly today. Each target has to be resolved into a scratch string and then copied over. Reading a tag's relationship id also always builds a new string, even when the attribute value has no references and could be used exactly as written.

On packages with many parts and relationships, that extra copying and allocation adds up. I want two things. Resolving a target should be able to add to existing content without disturbing it. Reading an id should be able to avoid allocating in the common case. Results must stay the same as now.

`resolve_target_into` clears `name` and then builds the resolved name in it. An absolute target is copied without its leading slash. A target made only of plain segments gets the source's folder prefixed. Anything else is processed segment by segment over the source directory's segments. That last path uses the whole string as working space: `name.assign` of the folder, `name.clear()` when a ".." empties the segment count, and `name.rfind('/')` to drop the last segment. All of this assumes `name` holds nothing else. `extract_rel_id_from_attributes` returns `std::move(*value)` from `unescape_xml` for the first matching ":id" attribute, so every call builds a new string.

I'll split out an appending variant and have `resolve_target_into` just clear and call it, so it behaves exactly as before. In the appending version I record `base = name.size()` before writing. The folder is appended, and its segments are counted from the `folder` view rather than from `name`, because `name` may already hold slashes from earlier names. When a ".." brings the count to zero, I `resize(base)` instead of clearing.

The `rfind('/')` erase can stay as it is. It only runs when two or more segments are held, and then at least one slash lies after `base`, so the last slash found is one of ours and never one from earlier content. I'll say that in the comment because it is easy to break later.

For the plain-segment case I want one growth of the string followed by two `memcpy` calls, instead of two appends. `grow_unwritten` from the string-room header is probably the way to extend the size without filling the new bytes first. The folder length is zero when the source has no slash.

For ids I'll add a form that returns a `string_view` and takes a caller-owned buffer. A value with no '&' needs no unescaping, so it can be a view straight into the tag's text. But `unescape_xml` today also rejects bytes that are not UTF-8, and such values are skipped in favour of later attributes. So the fast path must check `is_valid_utf8` and `continue` on failure, or behaviour would change. Values with references still go through `unescape_xml` into the buffer, and a failed one is still passed over.

`extract_rel_id_from_attributes` then wraps the new form. If the view points at the buffer, it moves the buffer out; otherwise it copies the view. The empty "none" result has a null data pointer, so it falls to the copy and yields an empty string. Both declarations go in the header with short comments. Callers such as the relationship graph code can then switch over where it helps.

Tests should check several things for many source/target pairs, including ones with "..", ".", empty segments and more ".." than folders:
- Appending after a prefix that itself contains slashes gives exactly that prefix followed by what `resolve_target` returns.
- The prefix is never touched.

For ids, tests should cover:
- A plain value returned as a view into the tag.
- An "&amp;" value returned unescaped through the buffer.
- A bad reference or non-UTF-8 value skipped in favour of a later ":id" attribute.
- An empty result when nothing matches.
- `extract_rel_id_from_attributes` giving the same strings as before in all of these cases.